The game decides what a cell means for a player in several places, and each keeps its own list. The slide code, the step-onto-a-cell handler, the pathfinder, the level checker and the bot helpers each say which codes can be entered, which hurt, which are picked up and which turn a slide. Some of these lists use raw numbers. They have already drifted apart: the checker and the game do not agree in the same words on what a player may stand on. Each cell's behaviour should be described once, so every part of the game agrees and a new cell kind needs only one edit.

In this file, Slide walks along slide cells with an if/else chain. SlideRight sets e to 3, SlideLeft to 7, SlideUp to 1 and SlideDown to 5, and SlideFieldOmni keeps the current direction. Any other code ends the slide. EnterCell switches on the raw cell code to handle pickups, doors and the finish. After the switch it makes two more checks: DeathField or a laser beam calls back() and DamagePlayer with MineDamage, and a pig producer gives 8 points. The level checker's FollowSlide holds a copy of the same turn table, and the other helpers each copy their own part of the enterable-cell list. Keeping these copies in step is the problem.

I will ask two questions that come from the shared cell table. CodeIsSlide says whether the slide goes on. SlideDirectionOf gives the new direction, or zero when the direction stays as it is, which is how omni behaves. The slide loop then stops on anything that is not a slide and otherwise takes the turn when there is one. That keeps the old order: the check comes first, then the turn, then the move. EnterCell will switch on TouchOf(code). Hurts and EatPigProducer become cases of their own, and Walk, Slide and Blocked are listed so that the switch covers every value. I could keep the Cell cases and add the table checks only for the leftovers, but that leaves two sources of truth, which is the thing I want to remove. While I am here, the Finish case sets MoveDirection to Dir::None instead of a bare 0.

The edge cases sit in the table, not in the control flow. Every laser-beam code must map to Hurts, and all four pig producers must map to EatPigProducer. Each directional slide code must give the same direction number as before, and omni must give zero. If a laser-beam code came back from TouchOf as Walk, Slide or Blocked, EnterCell would quietly return false. The other callers change with this file: PlayerCanEnter, ArrivalCost, the checker's start-cell test, FollowSlide, FreeToStand and ShotsToClear.

Tests should pin the behaviour down. Each slide code should end on the same cell as before, with SlideCellLimit still applied. Stepping on DeathField or a beam should damage the player and push them back. Eating a pig producer should add 8 points. Picking up Money should add 100. A Door with no keys should push the player back. The checker should go on flagging Finish, Door, slide and harmful start cells.